When two entries in a mapping table share an output name under ALL_CONTAM_OUTPUT, the run stops with an error listing the files that would be overwritten. Under MAP_TYPE 0, the grid series in that list are shown as a stem followed by ".*", such as "nitrate/conc_01.conc.*". The grids actually written have names like "nitrate/conc_01.conc.0002.asc". The message should name the grids the way they are really written, with the number and the extension, so users can find the files in question. The name in the report and the name the writer uses should also stay in step.

Under MAP_TYPE 0, write_map_timestep names each grid by formatting the step as ".%04d". It puts that after prefix plus base, adds the extension, and then runs the result through join_folder with the folder. The reporting side builds its name separately. When no_map_output is set, grid_series_files returns join_folder(folder, name + base) marked as grids. report_shared_output_name then appends ".*" to any grid entry. So the report shows a shortened stem with a wildcard, not the real pattern. It also leaves out the extension, and two pieces of code each build part of the same name in their own way.

The cause is that nothing ties the two names together. The writer knows the number format and the extension, but grid_series_files only knows the folder, base and name. The simplest fix would be to change ".*" to ".####.asc" in the report. That would hard-code a second copy of the naming rule, and it would drift the next time either side changes. I would rather have one small function, numbered_grid_name, that joins a folder with stem + "." + number + extension. The writer would call it with the formatted step, and grid_series_files would call it with the literal "####" to give the pattern. The snprintf in write_map_timestep then formats just "%04d", without the leading dot, because the helper adds the dot itself.

That means grid_series_files needs the extension, so I add a parameter for it. I put it between base and name so the argument order follows open_grid_series. Every caller in constituent_outputs_of has to pass it: the contaminant and sediment conc and mass series, the nutrient overland maps, and the table-driven maps where base is empty. They all pass ".asc". That probably matches what open_grid_series sets as out.extension for these series, but I still need to check that at each open site. Once the pattern carries the number and extension, report_shared_output_name just prints f.name and stops appending ".*". The header comments for series_file and grid_series_files need rewording so they describe name as a pattern with #### standing in for the number.

There are a few edge cases. If the folder is empty, join_folder adds no separator, so the pattern becomes "stem.####.asc", which is correct. For the table maps with an empty base, the stem is just the map name. The "%04d" format pads to four digits but does not cap, so a run with more than 9999 output steps would write five-digit numbers. The "####" pattern would then be slightly off, but it is still far clearer than a wildcard. The non-MAP_TYPE-0 branch, which returns folder + base as a dataset file without join_folder, stays as it is. So does the empty result when maps are skipped.

Other work in the same change moves output to the working folder when OUTPUT_FOLDER is missing, and it drops enter_folder. None of that alters how these names are put together here. The paths reported are still the names relative to how the outputs are resolved, as they were before.

A test should check that numbered_grid_name("nitrate", "conc_01.conc", "0002", ".asc") gives "nitrate/conc_01.conc.0002.asc". It should also check that "####" gives the pattern, and that an empty folder gives no leading separator. It should confirm that grid_series_files under no_map_output returns that pattern with grids set to true. Finally, it should confirm that the shared-name error lists the ".####.asc" pattern with no trailing ".*", and that the name write_map_timestep opens for a given step matches the pattern with the number filled in.